The screenshot program saves pictures of the main screens: the plan, the profile, the route check, the imported route and others. None of them shows a batch staking run that crosses a long chain (断链), where one stretch of chainage occurs twice. That case is easy to get wrong on screen, so I want a saved picture of a batch run across the second demo route's chain, next to the others.

The program already drives form1 through the menus and grabs windows to PNG, and the header comment lists each picture it writes. The second demo route, 演示线路断链, has a long chain at K2+900 = K2+850. A batch run from before K2+850 to past K2+900 should list the stakes from K2+850 to K2+900 twice, and the second pass should be marked as primed. Nothing captures this today. I pick the route the usual way: trigger form1.choose, find the name in form1.state().List1, set that row, click xlok, then trigger batch. Then I fill the batch fields: start 2820, end 2960, interval 20, and 12.5 for each half-width. They go into grids.Text4 at indices 5 to 9, and I click comp2. The result is saved as batch_chain.png with the existing save helper, and its result goes into ok.

If the route is missing from the list, indexOf returns a negative row. In that case I skip the block without failing, because not every data set may include that route. I still need to check that Text4 slots 5 to 9 really are the batch start, end, step and widths, in that order. The header comment also needs a line for the new picture. A check worth making on the output: the doubled K2+850 to K2+900 rows appear, and the second set is primed.